Every place that reads an employee's holidays, leave, holiday summary or weekly gross hours builds its index keys by hand. It pads the employee number with a local helper, glues dates and week numbers onto it, seeks with a bare double for numeric tags, and sometimes names tags by raw strings such as "Tag3" and "Tag4" with table names like "HOLS" and "LEAVE". Because the key layout is repeated at each call site, it can drift from the real index expressions. Each of these reads should get its key from the shared description of that index, so the layout is stated in one place only.

Today this file has its own `EmpKey`, which is `StrKey(empNo, 5)`. `LoadRows` takes a table name and a raw tag string. It sets the tag and scopes the cursor to `EmpKey(empNo)` at both ends. `LoadHolidays` and `LoadLeave` pass it "HOLS"/"Tag3" and "LEAVE"/"Tag4". `CountHolidaysOn` and `ApplyMultipleHoliday` seek on `EmpKey(empNo) + date.toDtos()` after setting `tag::HolsByEmployeeDate`. The holiday-summary load and store set `tag::HolSummByEmployee` and seek a `double`. `HoursWorkedThisYear` concatenates employee, two-digit week and a "01"/"99" suffix into its scope bounds. None of this is wrong as such, but each key expression restates the index layout in a different form.

Other files are moving the same way. There `CodeView`, `HasEmployeeRows`, `ScopeToEmployee` and the numeric-seek helpers lose their tag-plus-handmade-key arguments in favour of a `TagKey` from `key::...`, applied with `ScopeBy` or `SeekBy`. `TagKey` carries both its tag and its key, and `.key` gives the raw string when only the string is wanted. I'll bring this file into line so that `index_key_numbers.h` is no longer needed here and its include can go.

`LoadRows` changes to take a `const TagKey& byDate` in place of the tag string. Callers pass `key::HolsByEmployeeDate(empNo)` and `key::LeaveByEmployeeDate(empNo)`, and the body calls `ScopeBy(c, byDate)`. The table names switch to `tbl::Hols` and `tbl::Leave`. One subtle point: the old scope was the employee prefix alone, so the one-argument key overloads must produce exactly that prefix. If they produced something padded to the full date width, the scope would change. I'm probably relying on that prefix form, and it needs checking against the tag_keys header. The two-argument date overload is used wherever the code seeks a specific day.

Where the cursor has already been given its tag before a loop over many employees, I keep `setTag` and pass `.key` to `seek`, so the tag isn't re-set on every pass. That applies to `CountHolidaysOn` and `ApplyMultipleHoliday`. The holiday-summary pair becomes a single `SeekBy`. That depends on `key::HolSummByEmployee` producing the key form that matches the numeric tag, the same form the `double` seek used before; this is worth confirming. For `HoursWorkedThisYear` the scope still needs two different bounds, so I build both from `key::GrossByEmployeeWeek(empNo, week, suffix).key` with "01" and "99" and keep the explicit `setTag`. `ApplyMultipleHoliday` still calls `NextRecordId(db, "HOLS")`, and I leave that call as it is.

The alternative would be to keep `EmpKey` and just swap the tag strings for constants. That still leaves the padding width and the concatenation order repeated here, and those are exactly what can drift. Routing everything through `key::` means a change to an index expression is made once. I'll also add a comment on `LoadRows` to say that `byDate` scopes to the one employee in date order.

Tests should pin down a few things. Loading holidays and leave for an employee must return only that employee's rows, in date order, including when a neighbouring employee number shares leading digits. Seeking a holiday on a given date must find it, and a different date must not. The holiday summary must round-trip through store and load. The gross-hours total must include weeks 1 through `lastProcessed` and exclude the weeks after it.